On a small screen or with a large font scale, the windows that preview a CSV import and an import from another database open larger than the screen. Their buttons at the bottom end up out of reach. They should open fitted to the screen, like the other windows.

Today both TMainForm::DatabazaImportovatZCsvItemClick and otvorImportZDatabazy create their window and call show() on it directly. Nothing limits the window to the available screen area. Its size comes from its contents, and at a large type those contents grow past a small screen. The row of buttons at the bottom then sits off-screen. The restore-a-version window has the same problem. The comparison dialog used by porovnajAZlucSKopiou sizes itself with resize(760, 420) and needs the same fitting in its constructor.

The project already has a helper for showing windows fitted to the screen, ZobrazOkno from window_frame.h. I'll call it with the main form as the reference instead of show(), rather than adding new clamping code here. I need to include that header.

A test at a scaled screen should open each of these windows and check two things: the frame lies inside the available area, and every visible button is reachable. It should do the same for the comparison dialog when it runs modally.